When the final write of a wizard run fails, pressing Finish again does not repeat what the first press did. The tree is put back only to how it stood before ON_APPLY, so the last page's write and its ON_NEXT stay in and run a second time on the retry. A failed write should leave things exactly as they were before Finish, with the last page shown as the user left it, so a retry behaves like the first try.

Today the run keeps a snapshot, beforeApply_, taken just before ON_APPLY. Pressing Finish writes the last page into the tree and runs its ON_NEXT before that point, so these effects are not in the snapshot. When WriteDone sees a failure and restores the snapshot, the page's write and ON_NEXT stay in the tree. The next Finish then writes the page and runs ON_NEXT again on top of them, so anything they append or derive shows up twice. I will take the snapshot when Finish is pressed, before the page writes, and rename it beforeFinish_ to match. Restoring it then undoes all three steps, and a retry runs them on the same tree as the first try. Another option is to undo only ON_APPLY and skip the page write on a retry. I reject that because the user may change the page after the failure, and those edits would be lost.

The reshown dialog must also keep the page as the user left it, not rebuild it from the restored tree. I will state that at Show.

Destroy runs from inside the call that ends the run (WizardCancel, Forward, SetState, or the write's done), and the run and its view go with it. I will document that callers must check IsWizardOpen before touching either after such a call. alive_ still guards a write that finishes after the run ended.

I will also declare a HostAddressFor helper that applies ChooseHostAddress to the machine's interfaces for the device's address. Which InfoStruct field holds that address still needs a look.

Tests should check that a failed write followed by a successful retry leaves the same tree as a single clean Finish. They should check that the page's values survive the failure, and that cancelling after a failure writes nothing.